The backup-set code syncs a folder to disk by calling POSIX open/fsync/close directly, with its own fcntl and unistd includes. Other engine code is moving such raw file calls into one shared platform place, and this file should follow so it stops depending on POSIX headers itself.

Right now BackupSet::SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor, and closes it. If the open fails it returns quietly, and the fsync result is never checked. That is the only reason this file includes fcntl.h and unistd.h. The copy helpers and the key-file check are already being moved onto the platform RawFile layer, so a copy of the same POSIX logic here would go stale on its own.

I'm keeping BackupSet::SyncFolder as a thin wrapper so callers in the namespace stay the same. It forwards to the global ::SyncFolder from platform/RawFile.h, and the explicit :: prefix keeps it from calling itself. I still need to check that the platform version keeps the current behaviour: it should return void, stay silent on an open failure, and ignore the fsync result. A test should check that syncing an existing folder succeeds and that a missing folder path does not crash or throw.